The step-8 PostgreSQL schema upgrade builds the case-folded search indexes on SaleInfo, one per text column plus one on the numeric value of BuyAmount. It fails if any of those indexes already exist. That happens when an operator takes a database back to an earlier schema version by hand and the upgrade runs again. The step should finish cleanly on such a database, leave any existing search index in place, and create only the ones that are missing. Re-running upgrades after a manual rollback should work without having to drop indexes first.

PgVersion8 is a list of statements. The PG_SEARCH_INDEX macro expands each one into a plain CREATE INDEX SaleInfo_Search_<column> on the translated, C-collated column together with id. A hand-written entry does the same for BuyAmount's leading integer. After the indexes, the list goes on to have the planner learn the expression values. A plain CREATE INDEX errors when the name is already taken. So on a database whose version number was set back while the indexes stayed, the first statement fails and the step aborts.

The smallest fix is to make each statement idempotent by adding IF NOT EXISTS. I change it in the macro, which covers all nineteen text columns at once, and in the separate BuyAmount string. I also add a note to the comment above explaining why. The alternative would be to drop each index before creating it. That would throw away a good index and rebuild it at full cost for no gain, so I prefer to keep what is there.

There is an edge case. IF NOT EXISTS checks only the name, so an index with the right name but a different definition would be kept silently. For a manual rollback that is acceptable. I should probably check whether the other steps' DDL has the same problem. A test should run step 8 twice on the same database and expect success both times, with each SaleInfo_Search_ index present exactly once. It should also run the step after deleting a single index and check that only that one is recreated.